Two common queries are slower than they need to be on large libraries. Listing every distinct value of a ranked column, with no condition, still decides which rows match and walks all of them just to learn which values occur. Looking up one song by its exact file name finds only a handful of rows, but the result is still produced by stepping through the whole library in listing order. Both should cost roughly in proportion to what they return. Results must not change: the same values, Null placement and row order as today.

Right now `Table::Run` calls `SelectRows` before anything else, so every query gets a full bitset of matching rows. In the values-list path I then go through every set bit and mark `seen[rank_of[rows[i]] / 2]`. With no `where`, every bit is set, so this costs one pass over the whole table just to find out which distinct keys occur. In the row path I build `row_ids` by walking all of `order_` and testing each row's bit. That is O(table size) even when the filter is an exact file name that `RowsOfFile` resolves to one or two rows.

For the values list without a condition, the answer is already known. Every entry in `sorted_keys` exists because some row has that value, so every non-Null rank is seen. The only open question is Null, rank 0, and that depends on whether any row lacks a value in that column. I will compute it once per ranked column in `Finish`, as `has_null_`, by checking whether `rows` contains 0. I am assuming 0 is the Null value id there, which is consistent with the "Null (rank 0) first" comment, but I should confirm it against how `Rank` assigns ids. `Finish` already runs after ranks are set, so this is the right place. Its header comment needs to say it now derives data too. The `where` path stays as it is, and `SelectRows` now runs only inside it. The non-values path calls `SelectRows` itself, after the values-list branch returns.

For the row path I could keep the `order_` walk and just stop early, but a match can lie anywhere in `order_`, so that saves nothing. Another option is a reverse index from row to position in `order_`, but that costs memory per row. Instead, when the popcount is small, I collect the set bits directly and sort them by (listing key, row id). This gives exactly the order `order_` has, as long as `order_` is built by sorting pairs of the same key with the row. So I am pulling the key out into `ListingKey(row)`, album rank in the high 32 bits and track rank in the low. `Load` and this sort then share one definition of the order, and `AlbumOrder` goes away. Ties break on row id in both places, and id is row + 1, which is monotone, so they agree.

The cutoff is `count < order_.size() / 64`. Sorting count items against a linear scan of n favours sorting well below that. For tables under 64 rows the cutoff is 0, so they always take the old walk. That is fine because both paths must give the same order anyway.

Alongside this, `RowsOfFile` now returns zero-based `uint32_t` rows rather than row ids. The filter can then set bits through a shared `HoldsFor`, without the +1/−1 round trip, and an album-equals filter can take its range from `order_` with `partition_point` using the same key. The header types and comments change to match. I also need `<utility>` for `std::make_pair`.

Tests should check the following. A values list with no condition includes Null exactly when some row has no value, and omits it otherwise, in both ascending and descending order. The same query with a `where` is unchanged. A file-name lookup returns rows in listing order, including duplicates of one file across albums or tracks. A query just above the cutoff and one just below it give identical row order. A table with fewer than 64 rows still works.